The native capabilities extension has two problems. First, its shared lookup table sits in a namespace-level global called just `T`. The surfaces module also has a table called `T`, so grepping or reading across modules is confusing and a clash is easy. Second, the functions the module exports have no usable Python signatures. `resolve`, `_probe_pages` and `_canvas_missing` show up to introspection and stub generators without parameter or return types. The globals should have a clear, module-specific name. Each exported function should also advertise a real typed signature: an `EngineClient` in, and `Capabilities`, `bool | None` or `bool` out.

At present `resolve`, `scopes_of` and `make` pull their interned strings, the empty tuple and the `Capabilities` record type from a global `Tables T`. The same one-letter name is used for the surfaces tables, which makes reading and searching across the extension ambiguous. I'm renaming it to `capability_tables` everywhere it's referenced: in this file, in the record code, in the probe code, and in the header's `extern`. Surfaces gets the parallel `surface_tables`. This is a plain rename. No values and no control flow change. `resolve` still falls back to pages served with source fail-open when `whoami` raises an ordinary error. It still prefers declared pages and then probes, and it still returns undecided when the probe gives None.

While I'm in the header, the free function `rebound` is really a property of the module's namespace. It holds the module dict, looks up a name, raises NameError when the name is missing, and returns an invalid object while the binding is still the original. I'm folding the dict pointer into a `ModuleGlobals` member with `bind(m)` and `replaced(name, original)` methods, so `globals` is no longer a raw `PyObject*` that each caller has to interpret. The probe's two call sites switch to `capability_tables.globals.replaced`. Semantics must match the old helper: a missing name still raises NameError, and an unreplaced name still yields an invalid object so the native path runs.

For signatures, nanobind's default rendering uses handle/object types, so I'm attaching `nb::sig` strings. They are `def resolve(client: EngineClient) -> Capabilities`, `def _probe_pages(client: EngineClient) -> bool | None`, and `def _canvas_missing(resp: httpx.Response) -> bool`. The names inside these strings are only text, so the stub side probably needs `EngineClient` and `httpx` imported for them to resolve; that still needs a check.

Tests should pin down a few things. The `__text_signature__`/docstring of each function should show the new signatures. `resolve` should keep returning the same sources: fail-open, capabilities, probe and undecided. Monkeypatching `_probe_pages` or `_canvas_missing` on the module should still be honored, and deleting one should still raise NameError.